The unit tests for the installed-version record, power status and environment folders carry a case that temporarily lowers the process's file-size limit and ignores SIGXFSZ to check that an interrupted atomic replace keeps the old file and reports why. That changes state the whole test process shares, and the suite is being trimmed elsewhere so that each behaviour is checked in one place. This file should keep only what it is about, without process-wide tricks or includes it no longer needs.

This file pins down WriteVersionValue through the file registry, power status from a sysfs-like folder and folders from the environment. It also has a case, AReplaceCutShortKeepsTheOldFileAndSaysWhy, that calls ReplaceFileAtomically directly. To make the write fail, it sets RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ. It then writes 1000 bytes and checks that the error contains "File too large", that FW still reads "old" and that no temporary file is left. Both the rlimit and the signal handler apply to the whole process. If anything else in the same binary writes while they are changed, it can fail for reasons unrelated to its own test, and the restore only runs if execution gets past the call.

I am dropping that case from this file rather than hardening it, for example by forking a child to hold the limit. The atomic replace is covered in this file only as what the installed-version record leans on. The neighbouring test already shows that a value which cannot be replaced gives zero and leaves no temporary file. The same consolidation is happening in the fleet, CLI options and session tests. Whether the cut-short case is kept somewhere else, perhaps with the atomic file code itself, still needs a look so the "keeps the old file and says why" guarantee is not silently lost.

With the case gone, the includes for sys/resource.h, csignal and platform/atomic_file.h serve nothing and should go. pwd.h, unistd.h and fstream stay because the remaining tests still use them. The existing InstalledVersion and PowerStatus tests remain untouched. Nothing here needs new assertions; the file should simply build cleanly and pass without changing process limits.